When the seed procedure patches config.ini, it loads the file, changes the seeding keys and saves it in separate steps. If another program writes the file in between, its values get overwritten. The patch should be a single read-modify-write done under the file's lock and based on what the file holds at that moment. A missing or unreadable file must stay untouched and the patch must fail.

Today ConfigFileSettings offers only Load and Save. PatchConfig calls Load, sets SeedingMode and SeedingPath on that store (and Protocol and Server for an old client), then calls Save. Anything another program writes between the two calls is lost. The lower layer already does a locked read-modify-write with a replacement check, and it can be made to take a callback that builds the changes from the document it read. So I want a settings-level Update that takes an edit function over a SettingsStore. Underneath it, the file is loaded from the document read under the lock, the store is edited, and the result becomes what Save would write. If the file changed before replacement, the whole thing reruns, so `edit` may run more than once. Looping Load and Save myself would not hold the lock.

Update never creates a file. It returns false and logs a warning when the file is missing, not read whole, or not written, and it leaves the file as it was. Exceptions from `edit` pass to the caller. PatchConfig throws when Update returns false. To force a concurrent change in tests I add a before-replace hook that runs after the temp file is written. SeedProcedure wires that hook up. Tests should pin down that edits rerun exactly once after a concurrent change, that the file is replaced only once, that the other program's value survives, that values come back enciphered and normalised, and that missing or damaged files stay untouched.